The keyboard widgets (PianoPad, PianoKey, VelIndClass) and other page widgets are built directly on the whole MidiCntrState. They only need a narrow page-level face: look resources and some keyboard state. Widgets should depend on that face, so they no longer reach into the full controller state. The benchmarks and tests that build these widgets need to keep compiling and measuring the same work.

Today PianoPad, PianoKey and VelIndClass take a MidiCntrState pointer. A key paints itself through state->getTavResor(), which ties the widget to the whole state object. The widgets are moving to a PageServices pointer, and a key will paint through resources() instead. VekCont and TavGrid_Mlt probably go the same way, since their callers now pass services. MidiCntrState itself is not a PageServices, so every place that builds a widget needs an adapter. That adapter is StateServices, built from the state plus a second argument that is nullptr here. What that second argument means still needs a look.

In this benchmark file, both BM_PaintKeyboard127Keys and BM_KeyUnderPointer build a StateServices over the local midi and hand its address to PianoPad. The services object has to be declared after the state it references and before the pad, so the declaration order gives the right lifetimes. The keyboard fixture and the gallery helpers need the same wiring. Their destructors reset the services before the state.